When a game's FEN tag is not recognized, the parser raises an error, but the next read takes that game's move text as a new game of its own. The next read should fail at once instead, or report the end of input, as it already does after too many tag pairs. That bound should also keep an end of input as an end, not turn it into a plain error.

Today `parseGameBody` throws "FEN tag not recognized." and leaves `current` untouched, so the next `readGame` starts on the moves of the failed game and could build a bogus game from them. The tag-pair bound in `readGame` does mark the error, but it always sets `current.kind = TK_BAD`. That is wrong when the lookahead is already `TK_EOF`, and also when it is a `TK_TOO_LONG` token. For that token, `tooLongAtEnd` probably records whether it ran into the end of input, and `raiseTooLong` and `markTooLong` still need a look to confirm it.

I'll put the rule in one private helper, `stayAtError`, and call it from both places instead of copying the assignment. A too-long token becomes `TK_EOF` if `tooLongAtEnd` is set, otherwise `TK_BAD`. `TK_EOF` stays as it is. Any other kind becomes `TK_BAD`. The helper also needs a declaration in the header. Tests should cover a bad FEN followed by more move text, where the next read must fail at once, and a bad FEN at the end of input, where the next read must find the end. They should also check the tag-pair bound when the input ends there, and when a too-long token ends there.